The window tests each repeat their own code for starting a run and waiting for it to finish, for driving the combination window, and for triggering menu entries. The copies drift apart. One shared set of helpers should serve every window test, so the tests stay short and consistent.

In this file, RanksWeighTheChart sets up a QSignalSpy on MainWindow::RunFinished, clicks "按钮1", and waits up to 20000 ms unless the signal has already fired. That is the same pattern as the static RunAndWait in the main window test. The views test has its own inline copy as well. The shared test support header is the natural home, since every window test already includes it. I am moving RunAndWait there, with an optional start callback that defaults to clicking "按钮1". Combine (with a cancel flag) and TriggerEntry go there too. Then this file calls velandor::test::RunAndWait(window) and no longer includes QSignalSpy. Its warning and its false return on a timeout stay as they are.

The shared helper has to keep the early check of finished.count() > 0, because a run can finish synchronously inside the click, and wait() would then miss the signal. The other tests need their local copies removed and their includes trimmed (QTimer, QPlainTextEdit, combination_window.h, functional). The existing tests are enough to confirm that behaviour is unchanged.